Choice buttons in a scene can only be picked with the mouse. A player using just a keyboard or a game controller has no way to move between the options or choose one. Those players should be able to reach each visible choice, see which one is current (it grows the way it does under the pointer), and confirm it. The result should be the same as clicking it.

Today Scene knows nothing about a current button. SimpleLayer::hoverAndClick grows a button only when the pointer is inside it, and sets clicked_ only from mouse state. Scene::update then picks up the first clickable layer that reports clicked. To support keys, I'll give Scene a focused-layer pointer and a pending-press flag. moveFocus walks the clickable layers with nonzero alpha, sorted in reading order: by y, then by x. A negative step goes backwards and wraps around. With nothing focused, a forward step lands on the first button and a backward step on the last. If no buttons are visible, focus clears.

I'm routing the press through the existing click path rather than setting chosenValue directly. That way a keyboard choice goes through the same clicked_ check in update as a mouse click. update clears the press flag after the layers update, so a single press is seen for one frame only.

The app still has to map keys to these calls. A test should check that a run driven only by keys ends with the same variables and the same last frame as the mouse run.